The randomized merge test in the fusion test suite does everything inline in one long slot. It builds three companies of random products, runs the report, then rebuilds a reference table one row at a time with deeply nested verification macros. That makes the test hard to read, and neither the random data nor the row-by-row reference can be reused by other tests, for example ones that want a different seed strategy or another comparison. I want the random company data and the reference merge usable on their own. The randomized test's behaviour and expected results must stay the same.

Today the randomized slot does three jobs in its body. First it defines two lambdas, `codigo` and `talVez`, to spell codes in mixed case, sometimes with a trailing blank or an é in place of the x, and to null about one value in ten. It uses them to build three `EmpresaPrueba`, each with `porEmpresa` products drawn from `codigos` numbers. Then it runs the report and reads the working table. Last, it recreates the working table's definition as `referencia` in the general database. For each company in `ids` order it reads that company's products, sorted by Clave and then by binary spelling and the other columns. It looks each code up in the reference and inserts or updates one row, wrapping every query in QVERIFY2.

The problem is structural. The data generation and the reference merge are tangled into one slot, and QVERIFY2 returns from the enclosing function, so neither part can be called from elsewhere as it stands. I plan to move them into free helpers in the anonymous namespace. `empresasAlAzar` takes the generator by reference so it consumes random numbers in exactly the same order. `fusionarFilaPorFila` and a per-product `fusionarProducto` report failure through a bool and an error string instead of test macros. The slot then keeps a single QVERIFY2 for the `fusionarFilaPorFila` call, while `empresasAlAzar` needs none. I could have turned the body into a QTest helper with QVERIFY, but that only works in void functions. A bool plus an error string is how the code around it already passes errors, through `consulta::filas` and `prepararAnfitrion`.

Order of random draws matters. The generator is seeded with `semilla`, so the helper must call `bounded` in the same sequence: the code digit, then the case flips, the blank, the accent, then the description with its repeat count, cost and two prices, each wrapped in `talVez`. Lifting the lambdas unchanged into the helper keeps that. Argument evaluation order inside the `producto(...)` call is as unspecified as before, and I don't reorder anything.

In the per-product step I restructure the three branches as an early return. If the keyed lookup finds a row, the step updates `Costo%1` and `Precio%1`, using the stored Clave rather than the incoming spelling. Otherwise, a new row from the first position leaves Aviso to its column default, and later positions insert with `Falta`. The description is still cut to 60 characters unless it is NULL. Because the lookup compares with the server's collation, codes that differ in case, accent or trailing blank still collapse onto one row. That is exactly what the reference is meant to model. A company whose Id has no row in `empresas` is still skipped.

The DDL failure path needs care. `a.sql` reports through `a.error()`, not the out-parameter, so I copy that into `*error` before returning false. The final `SELECT * FROM referencia ORDER BY Clave` moves into `fusionarFilaPorFila` and fills the caller's list. The slot then turns those rows into text with `consulta::textoFila` as before.

For testing, the existing randomized slot is the check. With the same seeds, `obtenido` and `esperado` must still match, and any failure in the reference queries must still surface with the server's message. No new assertions are needed, though later tests can now build on `empresasAlAzar` and `fusionarFilaPorFila`.